The text-lookup accessor on the app state is called `LangText`, with an initial capital. Other members in the same code use lower camel case, such as `langTextFromFile`, `retranslate` and `fillChannelLists`. It should be spelled `langText` everywhere it is called, including the preferences dialog, so the naming is consistent. The test that scans source for text ids must keep finding those calls.

The preferences dialog builds its title and its checkbox captions through `state_.LangText(...)`. That covers the five habit checks (ids from 25007 up), the verify check and the backup check. The same capitalised call appears in many other windows and dialogs: function settings, message, FM radio, password, radio info, language, message box prompts and channel confirm. I am renaming the member to `langText`, so every call site has to move at once or the build breaks. The rename does not touch the arguments, the widget setup or behaviour. I considered keeping the old name as an alias but decided against it, because that would leave two spellings in use.

Anything that treats the name as text also needs updating. The language-file test finds ids with a regex that starts `\bLangText\s*\(`. It has to match `langText` instead, and its comment and the "member lookup" sample row need the same change. Otherwise the scanner stops finding those ids, and every literal-id `langText` call would quietly go unchecked. The scanner data should show that `state_.langText(12000)` still gives 12000. I should also grep for any remaining `LangText` in help code or scripts.